The import dialog keeps its own copies of the title, rounds, tie-breakers and file-name boxes, each with its own label, laid out and checked to look like the wizard's header. That is a second copy of the wizard's header, and the two can drift apart in rules, messages or layout. The import dialog should use the same header area as the wizard. Its controls should also stop being public members that tests and other code reach into directly.

Right now ImportDialog declares fifteen public Control members. Among them are Imp_Label1 to Imp_Label4, Imp_Title, Imp_Rounds, Imp_TBs, Imp_Filename and Imp_Ext. Together these copy the wizard's header, and the header comment admits they are only "as in the wizard's header". The wizard already has that area, and the file can include authoring/quiz_header_area.h. So I'll put one QuizHeaderArea header_ member in place of the nine header controls and keep only what is the dialog's own: Imp_Source, Imp_Preview, Imp_Split, Imp_Note and Imp_Ok. Imp_Cancel goes too. The class comment still promises "Cancel" writes nothing, so I need to check where cancelling is wired after this.

I'm making the remaining controls private and declaring them after boxes_ and clock_. Declaration order is construction order, so anything the header area or the constructor needs from those references already exists when it is built. Tests can no longer write dialog->Imp_Title. They will look controls up by name through test::Ctl, from support/manager_door.h, the same way QuizManager's Import1 and Quiz_List are reached. That only works if the header area still registers its controls under the names Imp_Title, Imp_Rounds, Imp_TBs and Imp_Filename. This probably means QuizHeaderArea takes a name prefix, which needs a look.

The .cpp has to route Handle, the validation on Ok and the skipped-question note through header_. The note depends on rounds and tie breakers. The tests should pin down the captions filled from the bank, the wizard's message for refused file names (the dialog stays open each time), the note after rounds change, and the quiz written on Ok. In the Qt view, the widgets looked up by those names must still be a QLineEdit and QComboBoxes.